The prover treats a relay that only a property mentions (one the program neither reads nor writes) as if it never changes. So "never M005" or "never M010 and M006" on a self-hold program can come out proved, though an input-like relay could be on from the first scan. Such relays should count as free inputs unless the file names its inputs explicitly. Separately, replaying a prover run through the simulator should confirm the run only when the simulator shows exactly what the prover claims, at the scan it claims. Otherwise wrong verdicts slip through.

Today ProveJob builds its input list from the relays the program only reads together with some the file reads, such as M100 in an assumption and M005 in a property, or from an explicit `inputs` line. A relay such as M006 that appears only in a property is in neither set. The prover therefore models it as a constant, and any property resting on it is proved for the wrong reason. On the self-hold program, "never M005" would hold by induction when nothing in the program stops M005 from being on. The fix is to also gather the relays each property reads, but only when the file does not name its inputs. I also have to exclude relays the program writes, or the outputs would become free too.

For the test on Inputs(), "property never M010 and M006" on SelfHold is a good case. M010 is written by the program and must stay out. M006 is read only by the property and must come in. The list should be M000, M001, M002, M006, M7FF, kept in the same sorted order as the existing expectations. The explicit `inputs M001 M010` case must keep yielding exactly those two relays.

The behavioural test exercises the verdicts end to end. "never M005" and "never M010 and M006" should both be refuted at scan 1, since a free relay can be on immediately. For "M007 -> within 3 M010", I expect a counterexample at scan 4: M007 comes on, and M010 is not forced on within the window. Those exact texts, 反例あり (ｽｷｬﾝ 1) and (ｽｷｬﾝ 4), are what I will pin down. If the verdict formatting or the scan numbering differs from what I expect, the test will say so.

The second concern is the replay that checks a run by simulating its generated case. ReplayRunCase takes a runner, the list, the property, the case and the scan the prover names, plus a TimingRecord. It needs to be strict. For a safety property, it confirms only if the simulator's first violation falls at that very scan. A violation that comes sooner, comes later, or never comes must all fail. For a reachable property, it confirms only if the property is met at the case's last scan. A looser check, such as "some violation somewhere", would let an off-by-one in the prover's scan count pass silently. That is exactly the kind of mistake the replay exists to catch.

I will build one test file with both properties and four cases, and drive a table through them. The case that starts M000 at scan 2 must confirm "never M010" at scan 2 and reject scans 1 and 3. The case that never starts must reject scans 1 and 3. The reachable case of two scans with the start at scan 2 must confirm at 2 and reject 1. The case that never reaches must reject 3. A SCOPED_TRACE on property, case and scan keeps failures readable. The test needs the timing record header for the record argument.

Alongside this, the known-programs list probably wants entries that stress deeper induction and counters and timers stopping at their limit. Those expectations, such as k=6 and the reach scans 7 and 6, should be checked against the prover once the input change lands. Making property-only relays free may shift other verdicts too. I still need to check the existing expectations in that list.